The POSIX and Win32 serial carriers and the board path in CommPort each keep their own copy of the same small helpers. Each has its own microsecond steady-clock reader, its own rule for how long a transfer of n bytes may take, and its own "log these bytes to the trace if there is one" routine. The copies already differ in small ways, and the simulator declares a second direction enum that has to be mapped onto the link's enum. I want one shared definition of each, so that the two platforms time out and trace the same way and a fix lands in one place.

In the POSIX carrier, a local NowUs built on std::chrono::steady_clock drives both the deadline and the remaining time. DeadlineUs adds count × max(timeoutMs, 0) × 1000 to NowUs, and RemainingMs and DrainOutput measure against it. A private Trace member forwards the result of each read() and write() to trace_ only when trace_ is set and count is positive. It takes ssize_t so that -1 is dropped. The Win32 carrier repeats the same span arithmetic in DeadlineSpan and has its own Trace taking DWORD. CommPort has TraceBoard, which checks for a trace but not for a positive count. The trace stamps come from TraceClockUs, and that reads CLOCK_MONOTONIC through clock_gettime, a separate clock call from the one the deadlines use.

I'll put SteadyNowUs and TransferSpanMs next to SteadyNowMs in the transport header, which every carrier already includes. I'll add a free TraceNow beside TraceClockUs in the trace header, and have TraceClockUs return SteadyNowUs so the trace and the deadlines share one clock. TraceNow takes the trace pointer and an int64 count. That single signature covers ssize_t's -1, DWORD and the board's uint32 without per-platform overloads. I'm choosing a free function over a shared base-class member because CommPort owns its trace through a unique_ptr and is not a Transport, so a base class wouldn't reach it.

In this file that means deleting Clock, NowUs and the Trace member, and writing DeadlineUs as SteadyNowUs plus TransferSpanMs × 1000. RemainingMs keeps rounding up so poll() never wakes early. The ComPortDevicePath and IsSupportedBaudRate declarations, which both platform headers currently carry, move to a common platform_serial.h, and this file and its Win32 twin include it. posix_serial.h then loses those declarations, the Trace member and its sys/types.h include. The simulator's own Direction enum becomes an alias of tavrel::TraceDirection, so TraceLog::Log passes the direction straight through instead of mapping it.

There are a few edges to watch. TransferSpanMs must multiply in 64 bits and treat a negative time-out as zero, just as both copies do today. Win32 still clamps the result to MAXDWORD - 1. The board path now goes through the count > 0 check, so a zero-length board transfer no longer produces a trace entry. I think that's harmless, but the trace reader is worth a look in case it expects empty lines. On Linux, steady_clock is probably CLOCK_MONOTONIC, so existing trace timestamps should keep the same base.

Tests should pin TransferSpanMs at zero for negative and zero time-outs, and check that a large count times a large time-out does not overflow. TraceNow should log nothing for a null trace or for a count of 0 or -1, and exactly count bytes with the given direction otherwise. The existing read and write time-out tests for the POSIX carrier should pass unchanged, confirming the deadlines behave as before.